Reducing a curve to pixel columns can break when the data includes points far outside the visible key range, for example the single off-screen neighbour passed in on each side. Their pixel position can be huge, and turning it into a column index can overflow. Such points must still reduce correctly.

reduceToPixelColumns walks the points from begin to end. For each one it maps the key to a pixel, floors it, and casts the result straight to qint64 to get the column index. One neighbour on each side beyond the visible range is passed in so that lines reach the edge. At a deep zoom, such a neighbour can map to a pixel far outside the representable range of qint64, or even to an infinity. Converting that double to an integer is undefined behaviour, so the column index becomes garbage.

I clamp the floored pixel to plus or minus 1e15 before the cast, which needs the algorithm header. Those off-screen points only have to land in some column away from the visible ones, so where they land does not matter. The bounds sit well inside qint64 and far beyond any real pixel. Both neighbours still lie outside the visible columns, so the reduction stays the same. A test should pin down that a neighbour at an enormous pixel offset reduces without corrupting the columns.